When diagnostic dumping is on, the driver appends records to vekamarc_diags.txt in TMPDIR (or /tmp), even if that file already exists and belongs to another user. It should write only to a regular file owned by the current user, and otherwise skip quietly.

Today dump_diag builds the path from TMPDIR, falling back to /tmp. It opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and it returns only if the open fails. O_NOFOLLOW rejects a symlink as the last component. But a regular file that someone else created beforehand, for example with mode 0666, opens without error, and our records get appended to it. O_EXCL is not an option, because the dump has to keep appending across calls. Checking the path with stat before opening leaves a gap between the check and the open. So after opening I will call fstat on the descriptor itself. I require S_ISREG and st_uid equal to geteuid, and on a mismatch, or if fstat fails, I close the descriptor and return silently, like the existing open failure. This also turns away non-regular files. I need to include sys/stat.h.

The test has to pin down both sides of the behaviour. First, with tracing on and TMPDIR pointed at a fresh directory, a failing SQLGetInfo followed by a diagnostic read writes sqlstate=08003 to the dump. Second, once the file is replaced by one owned by uid 65534, the next read leaves its content unchanged. Creating a file for another user needs root, so the test skips otherwise. It also has to restore TMPDIR afterwards.